Wrapped text in a window that also scrolls sideways can break its lines under the vertical scroll bar, so their ends are hidden behind it. Wrapped lines should break at the right edge of the room actually left on the line, beside a scroll bar when one shows, so all of the text stays readable.

Today wrapped_label pushes a wrap position of 0.0f. That means the toolkit's default edge, which is the edge of the window's work area. In a window that scrolls sideways, that work area reaches as far as the content reached in the frame before. So once wrapped lines have been laid out without a vertical scroll bar, and the bar then appears, the edge stays where it was and the lines run under the bar. The fix is to compute the edge myself. I take the cursor's x plus the available content width, which is the room left on the current line and already excludes a scroll bar that shows.

This also matters when the label follows something on the same line, such as a check box whose label should wrap like the text around it. In that case the edge has to be measured from the current cursor, not from the window's start. The settings page's check box can then use wrapped_label for its text. Because its label is drawn separately from the box, a click on that text has to toggle the value by hand. A test should pin down that a wrapped line's right end stays left of a shown vertical scroll bar in a window that also scrolls sideways.